Tests cannot yet model several instruments on one network. The crafted UDP peer in the test helpers can bind a second socket to the well-known port, but that bind fails once the first socket already holds the port on every address. Both sockets should be able to share the port. Tests also need a peer that answers only the first request it hears, so a repeat discovery gets no second reply.

Today CraftedPeer opens one UDP socket, turns on broadcast and binds it to bindAddress on ilink::zu::kPort. When secondAddress is non-zero it opens a second socket and binds that to the same port on secondAddress. With bindAddress 0 the first socket holds the port on every address of the instrument namespace, so the second bind conflicts. The fix is SO_REUSEADDR on both sockets, and only when a second socket is asked for. The single-socket case keeps its current behaviour, so an accidental port clash there still fails. Setting the option on just the second socket would not be enough, because both sockets have to opt in before the bind. I work out `shared` once and use it in both places.

For the scripts, I add AnswerFirstRaw next to AnswerRaw. It returns the datagrams on the first request and an empty vector after that, using a mutable lambda flag. The script runs only on the peer's thread, so the flag needs no lock. The header comments need updating to match. A test should check that a peer bound to any address plus a second address constructs with ok_ true, and that a repeated request gets exactly one answer.